The application needs to keep track of chip balance (saldo chip) over time, and the settings must record how and how often that balance is checked and below what level to warn. The database schema should hold a table for these balance records and the three new settings. The schema tests must reflect this so upgrades from older databases are verified.

The schema test currently lists every table the program knows in kAllTables: setting, useram, hakuser, penjualan and the rest, ending at ringkasan. It also pins the exact ordered column list expected for setting, with pcmodem followed directly by modalawal. Adding chip-balance tracking means a new table, saldochip, and three new setting columns: kodesaldo for the balance-check code, intervalsaldo for how often to check, and batassaldo for the warning threshold. The schema code elsewhere probably already creates or migrates these, so the test's expectations have to match or it will fail.

I'm adding saldochip to kAllTables so the tests that iterate every table cover it, including the one that upgrades an older database. That database probably lacks the table entirely, so it needs checking that the migration creates saldochip rather than only altering existing tables. The expected setting columns get the three new names inserted between pcmodem and modalawal, because the comparison is order-sensitive and has to match where the schema definition places them. A mismatch in position would fail just like a missing column.